Albums are measured one track at a time, and the only way to get an album-level loudness today is to average the tracks' own integrated readings. That is wrong for BS.1770: quiet tracks should fall under the louder tracks' relative gate, as libebur128 does when it gates several states together. I want a finished track measurement to be poolable with others, giving album integrated loudness, loudness range and peak short-term/momentary powers that match libebur128's multi-state results.

Today a Loudness meter keeps its gating blocks in two GateStores, integratedStore_ and rangeStore_. Each store holds an exact list of powers while count fits in values, and it always holds a 0.01 LU histogram of bins. integratedLufs() and loudnessRangeLu() read only the meter's own stores, and only integratedStore has a public accessor. There is no way to combine several tracks' blocks, so an album figure can only be a mean of per-track readings, and the relative gate then never sees the whole programme.

I'll move the gating math into static integratedLufsOf and loudnessRangeLuOf, which take any GateStore. The member functions become thin wrappers, so per-track results stay exactly as before. A Blocks struct carries the two stores plus the max short-term and momentary powers. blocks() builds it from compact() copies that keep only what merging needs: the powers while the store is exact, the bins once it is not. That keeps copies of long measurements small and avoids copying scratch. pool() then merges the parts in the given order. I'm not re-feeding audio or holding whole meters, because the blocks are all the gate needs. GateStore::merge re-adds an exact other's powers through add(), so the receiving store can overflow into histogram mode the way a long measurement does. A histogram-only other merges bin by bin and clears this store's list, since from then on only its bins hold every power. An empty other is skipped.

The offline render path needs to hand out the blocks too. The test should pool three tracks at different gains, check integrated and range against libebur128's global-multiple result and its pooled short-term values, check that the result differs clearly from the mean of the tracks, and check that the pooled max short-term power equals the loudest track's. It should also check that histogram-only parts pool to within the bins' resolution.